When analog phase, LOUD or the low cut is switched off and later on again, the stage picks up from whatever its filters held at the moment it was switched off. That stale ringing is heard as a click or a short burst of old sound on re-enable. A stage that is switched on should start from rest and never play anything left over from before it was switched off. Switching should still sound smooth in both directions. The phase shifter's own tests should keep checking that a design started after a clear plays from rest at once.

Today `PhaseShifters::prepareChunk` takes an `on` flag. When it is false, it ends any crossfade under way, resets the incoming share to 1.0 and returns, so the sections keep their states. It also records `playedLastChunk`, and a design change after a chunk that did not play skips the crossfade. Nothing clears the sections when the stage comes back on, so they resume with states from before the switch-off. LOUD and the low cut have the same kind of problem in the processor's output chunk preparation.

I want on/off handled outside the shifters, by one switching helper that the processor uses for all three stages. When a stage turns on, the processor clears that stage's states and gives the helper a settle time: the LOUD shelf's decay, a period of the low-cut corner, and for phase the existing two-periods-of-frequency settle rule. That rule moves into a public static `PhaseShifters::settleSteps` so the processor can call it. `PhaseShifters` then no longer needs to know about on or off. It only needs to know whether it holds a design at all, and `playedLastChunk` becomes `hasDesign`, which only `clear()` resets. The crossfade length comes from the shared helper instead of a private constant, so switching and design jumps fade alike. I could keep the `on` flag and clear inside the shifters on a rising edge. But LOUD and the low cut have no such class, so a shared switch keeps the three consistent.

There are some edge cases. A NaN "afreq" still has to give a finite settle count; the existing `fmax` against 5 Hz covers that, and it moves into `settleSteps`. The glide rule (a same-shift move of up to a twelfth of an octave) and the rule that a change during a crossfade waits for its end are unchanged. For the low cut, a choice of 0 while it fades out should probably keep the last running corner for its coefficient, not a corner of zero.

In the shifter tests, every `prepareChunk` call drops the leading `true`. The test that covered both "after a clear" and "not playing last chunk" loses its second case, because "not playing" is no longer a state the class knows about. It becomes a single check that after `clear()` a new design matches a from-rest reference within 1e-9. The switch-on behaviour itself still needs its own tests, probably next to the shared helper.